The editors lose or disturb what the user is working on. A title, address or alternate text longer than a line edit's default limit is cut when it is shown, and the cut text is then stored back into the site, so long texts do not survive opening and saving. Pressing a format button re-shows the current node, which moves the caret, drops the selection and resets the scroll position in the memo. Pressing Shift, Ctrl or Alt alone is handled as an edit. Long texts should be kept intact, re-showing the same node should leave the editing state as it was, and modifier keys alone should do nothing.

Right now showRecord in the page editor calls setText and setPlainText every time, even when the same record is shown again after a format button. That resets the line edit's caret, selection and undo history, and the memo's caret and scroll position. The line edits also keep Qt's default maximum length, so a very long title or URL is truncated on display. The textChanged handler then stores that truncated text back into the record. The link tests are also affected: the exclusion box counted as a change when it was re-shown checked.

In this helper file I will add HoldSiteText, which raises the limit to the largest int. I will also add ShowInEdit and ShowInMemo, which only set the text when it differs from what is already there. For the memo, that comparison needs the raw typed text with LF line ends, before EditorTextToRecord converts it. So I will split MemoRecordText into a local MemoText and the conversion. Comparing raw text avoids a spurious mismatch caused by the record's line ends. Finally I will add IsModifierKey, so the key filters can skip bare Shift, Control, Meta, Alt, AltGr, Super and Hyper presses.

The editors will call HoldSiteText on every site-text line edit. They will use the ShowIn helpers only when the record is the same one shown again; a different record still gets a full setText. A test should cover three things. It should check that a forty-thousand-character title, URL and alternate text survive a show, an open and a save. It should check that a format change keeps the caret and scroll position. It should also check that showing a node leaves the saved flag untouched.